The command-line tool keeps its own hand-written list of setting option names, and the same setting facts are written again elsewhere: the validator has its own lists of allowed words, the help text is hand-written, and the window's spin boxes hard-code their ranges and defaults. When a setting is added or renamed, one of these copies can silently fall out of step. For example, the parser might not accept a flag that the help text documents. The parser should accept exactly the settings the program defines, with no separate list to keep in sync.

Right now the argument reader has a fixed `kSettingNames` list of flag names without their dashes. `ReadToolCommandLine` uses it twice. First it registers a value-taking `QCommandLineOption` for each name. Later it copies every name the parser saw into `result.Settings`, under "--" plus the name. The validator, the help text and the settings panel are all moving to a shared settings table in `output/SettingsTable.h`, where each row carries its flag. Once that happens, this hand list is the one remaining copy that can drift.

I'll replace the constant with a small `SettingNames()` helper. It walks `SettingsTable()` and turns each row's `Flag` into a `QString`, with the leading two characters dropped. Flag looks like a string_view, so I build the string from its data and size rather than assuming it ends in a null. The helper gets called once, and the result is kept in a local, so that registration and read-back use the same list. That keeps the two loops consistent, and the table isn't rebuilt twice. The key "--" plus name still matches the table's flag text, so the validator can probably look settings up by row.Flag directly.

The edge I have to trust is that every table flag really starts with "--". A row without it would be cut wrongly. It's worth checking that all rows in the table follow that form. A test should check that every flag in the table is accepted by the parser and comes back in Settings under the same flag. It should also check that an unknown flag is still rejected. It helps to compare against the old 21 names, so that none is lost along the way.